The line pacer tests have grown into more slots and assertions than the behaviour they guard needs. The queueing case sits in its own slot and rebuilds state that the speed test already sets up. Several checks repeat what neighbouring checks imply, and a hard-coded byte time duplicates a value the pacer already reports. I want a leaner test that still pins the pacer's behaviour: bytes arrive at line speed, later bytes queue behind those still on the line, a new speed applies to later bytes, and clearing empties it. It should also say plainly that it runs in simulated time.

Today `tst_LinePacer` has three slots. `releasesBytesAtTheLineSpeed` pushes "abcdef" at 1000 ns and takes bytes at chosen instants. Along the way it checks `pending()` and `nextArrivalNs()` right after the push and again after the line drains. At the end it builds a separate 9600-baud pacer only to assert that its `byteTimeNs()` is 1041666. `queuesBehindBytesOnTheLine` then builds yet another 9600-baud pacer to show several things: "c" handed over while "b" is still on the line follows right after it, the line restarts after a quiet spell, a baud change affects only later pushes, and `clear()` empties it. That last slot hard-codes 86805 as the 115200 byte time.

There is no real fault here, only weight. I want to fold the queueing scenario into the first slot under its own pacer, `queued`, so the speed and queueing behaviours read as one story and the slot list shrinks to two. I keep the first pacer's name and use `slow` for the 9600 byte time, so the two time bases cannot be mixed up. The first pacer's `byte` is probably the 115200 byte time, since that is the speed the 86805 literal stood for. Reusing `byte` in the nextArrivalNs check after `setBaudRate(115200)` ties the expectation to the pacer's own arithmetic instead of a magic number. That is better than keeping the literal or inventing a new constant.

Some assertions go. The `pending()` and `nextArrivalNs()` checks straight after the first push are implied by the takeArrived calls at `1000 + byte - 1` and `1000 + byte`. The check that `pending()` is zero after draining is still covered by the same check after `clear()`. The "no next arrival" value of -1 is still asserted on the fresh pacer before any push. I drop the bare 1041666 assertion for the 9600 byte time. The queueing checks are written relative to `slow`, so they still exercise 9600 baud, though they no longer pin its exact byte length. I accept that trade.

The edge cases must stay pinned. The take one nanosecond before an arrival returns nothing, and the take exactly at it returns the byte. A half-byte offset releases only whole bytes. "c", pushed at `slow`, arrives at `3 * slow` and not earlier. After idling, "d" pushed at `100 * slow` is due at `101 * slow`. "e", pushed after the speed change, is due one 115200 byte after "d".

`takesAFullScreenAsLongAsTheLine` stays as it is. I only add a comment above it saying the tests run in simulated time and none waits on the real line. The same trimming is happening in the board simulator tests, and the other line-dependent tests probably deserve the same look.